Several small visual problems in the mail composer need fixing. Every question dialog opens at one fixed width. That is too narrow for the "Keep this message?" prompt with its three buttons, and a bit tight for the forgotten-attachment warning. The HTML/Plain segment toggle draws its icons in white even on the selected segment, which has a white background, so the icon disappears. The rich-text editing area and its combo boxes do not match the composer card: they show an opaque background instead of blending in, and the combos lack the themed border and popup colours.

Right now questionDialog always builds its Overlay with a width of 400. Both call sites get that value, the attachment reminder in send() and the draft prompt in closeAsked(). The draft prompt has three buttons with long French labels such as "Enregistrer le brouillon", so one width can't suit every question. I'll add a width parameter to questionDialog and pass it through to the Overlay constructor. Each caller then picks its own size: 420 for the attachment question and 500 for the keep-draft question. I'm not giving the parameter a default. That makes every caller state a width, and I need to grep for any other callers of questionDialog and update them too.

For the segment buttons, the lambda sets a single icon tinted Qt::white. The checked style makes the segment white, so the icon vanishes when it is selected. Stylesheets can't recolour icons, so I'll build a QIcon with two pixmaps: white for Normal/Off and the accent colour from Settings::instance().color() for Normal/On. QToolButton chooses the On pixmap when checked, so nothing else is needed. I'll render them with iconPixmap at size 18 and devicePixelRatioF() so they stay sharp on HiDPI screens. This assumes 18 matches the icon size the buttons already use, and I should check that. One edge case: if the user's accent colour is very light, the selected icon could lose contrast on white. That is a general risk of theming with the accent, not something this fix should solve.

The rich editor probably uses a QTextEdit, which the card stylesheet doesn't cover. It only lists QLineEdit and QPlainTextEdit, so I'll add QTextEdit to that selector. The editor widget is named composerRich, and I'll scope the new rules under it. Any QScrollArea's viewport child becomes transparent, so inner content widgets don't paint a system background. Its QComboBoxes get the @text colour, a 1px @line border, rounded corners and padding. Their popup views use @popup so they match the From combo. Scoping by object name keeps these rules away from composerFrom and the other combos. I still need to confirm the rich widget really carries that object name and uses the qt_scrollarea_viewport structure. If it doesn't, the selectors will match nothing and quietly do nothing.

Nothing else in the flow changes. The answers returned by runOverlay and the handling of "add", "discard" and "save" stay the same.

For testing, I want to check that the overlay card created by questionDialog has the width that was passed in. Toggling a segment button's checked state should switch its icon to the On pixmap. A visual check in light and dark themes should show the rich editor and its combos blending into the card.